The ruler's numbers fail at some zooms. The fit-to-window zoom can be any ratio, and when it brings the centimetre ticks closer together than their numbers are wide, the numbers run into each other and become unreadable. The number for a tick near the far end of the ruler is cut off. The graduation also needs to suit an arbitrary zoom, not only the fixed zoom steps. Every number that is drawn should be whole and readable, and no two should overlap, whatever the zoom.

Right now, paintEvent draws every tick and then puts each number by its top-left corner 5 pixels after the tick. For a horizontal ruler that is at + 5 along x, and for a vertical one it is at + 5 along y. Nothing checks whether the text runs into the previous number or past the ruler's length, so at small or odd zooms the numbers pile up and the last one is clipped. StepOf only maps a unit to its spacing. Nothing chooses a unit from an arbitrary zoom, so a fit zoom has no natural graduation.

I'll add two static helpers so the logic can be tested without painting. The first, NumberStart, returns tick + 5 when tick + 5 + extent still fits within length, and otherwise tick − 5 − extent, which moves the number before its tick. The boundary is inclusive, so a number that ends exactly at the length stays after its tick. In the loop I keep `free`, where the last drawn number ends. It starts at INT_MIN so the first number is always drawn. A number whose start falls less than 2 pixels after `free` is skipped. Skipping numbers is better than shrinking the font or stepping to a coarser unit at paint time, because the tick marks stay true and only the labels thin out. The extent is horizontalAdvance for a horizontal ruler and fm.height() for a vertical one, because numbers on a vertical ruler stack down it. The second helper, UnitForZoom, converts the zoom to pixels per millimetre using TPriPaint::ScreenPixelsPerInch. It picks bu10mm at 9 or more, bu20mm at 5.5 or more, bu25mm at 3.4 or more, and bu100mm below that. Whoever sets the ruler's unit on a zoom change probably needs to call it, and that caller still needs a look.

Tests should pin NumberStart's after-tick case, the exact boundary, and the flipped case. They should also check that UnitForZoom's unit changes at those pixel-per-mm thresholds, computed from the screen resolution and not from hard-coded percentages.